Printed and PDF reports break words in awkward places. In a narrow column a token like a section name ("360UB44.7") gets split mid-word onto the next line, and a value can end up on one line with its unit ("mm", "kN/m") on the next. Text copied out of the PDF also comes back wrong: "office" reads with a ligature character instead of the letters typed.

Cells should wrap only at blanks, with a number kept together with its unit. Columns should be wide enough that no token has to break, as far as the page allows. The PDF text should read back as typed.

Right now each cell is laid out by a QTextLayout with WrapAtWordBoundaryOrAnywhere, at the cell's width less the quarter-"M" padding. Its height is the sum of the QTextLine heights, and drawing hands the whole layout to the painter. That mode breaks inside any word wider than the column. It also follows Qt's own line-break rules, so it probably breaks after a slash or hyphen too, which would split units like "kN/m". A number and the unit after it are separate words, so "12 mm" can land on two lines. Nothing tells the column planner how wide a cell's tokens are, so it cannot widen a column to avoid a break.

I'll do the wrapping myself with QFontMetricsF. The cell text is split at blanks into tokens. A word that is a number (digits with an optional sign, decimal point or comma, or "%") is joined to a following unit-like word (letters, digits, "/", "^", superscripts, at most six characters, starting with a letter or "%") by a non-breaking space. Tokens are then packed greedily into lines. The reason to own the wrapping instead of tuning QTextLayout is that the planner needs a width that agrees exactly with the layout. One tokenizer and metrics of the same scaled font feed both the wrap and a new per-cell token-width measure. That measure is the widest token plus padding on both sides plus one pixel, and column fitting elsewhere uses it to widen columns that would otherwise break a token.

A token wider than the whole cell still has to break by characters, or it would run into the next column. Some cells may hold one word thousands of characters long, so I won't step one character at a time. I'll double a prefix length until it stops fitting, then binary search. lo starts at 1, so each line takes at least one character even if a single glyph is wider than the cell, and the loop always ends. hi is capped at the token's length minus one, so something is always left for the next line. An empty cell still yields one empty line, so a blank report line keeps its height. Height becomes the line count times the font height, rounded up.

Cells can now carry a font scale, probably so the planner can shrink the type when widening alone can't fit the page. TCellText builds a scaled copy of the body font and sets it on the painter itself. That makes the Painter.setFont(Body) in DrawPage redundant, so I'll remove it. Each line is drawn at the ascent below its top, and QTextLayout and QTextOption are no longer needed.

For the ligatures, the report font gets a small absolute letter spacing. With nonzero spacing Qt stops forming ligatures, so "office" is emitted as separate glyphs and reads back as typed in the PDF. The chart font should get the same treatment so chart words in a PDF read back cleanly too.

The tests that build an A4 page with the 9 pt font need to follow. A one-line row is now one font height from QFontMetricsF, and their font must carry the same letter spacing and scale. Fitting tests should pin down a few things: a block whose tokens already fit keeps the list's widths, a narrow column widens while the others shrink to stay within the page, and a measure without fonts asks for nothing. On the wrapping side, a test should show a number and its unit never separating and an over-wide token breaking into pieces that each fit.